When no language has been picked yet, the program always starts in French, even for users whose system runs in German, English, Spanish or Italian. On first start it should come up in the user's own locale's language when that language ships, and fall back to French otherwise. An explicitly chosen language must still win.

Today SavedLanguageName reads "lang" from section "general" and passes kDefaultLanguage as the read default. A missing key therefore gives "French" no matter what the environment says. I want to read with an empty default and, when the value comes back empty, derive the language from the messages locale. The code that already looks at the locale is IsFrenchUser, which checks LC_ALL, then LC_MESSAGES, then LANG. Rather than copy that order, I'll lift it into a shared MessagesLocale in the platform process code so both callers use one rule. Empty variables should be skipped, not treated as set. A read failure on the settings file should also count as "nothing chosen".

For parsing, I take leading letters, lowercase them, and match against en, fr, de, es and it. This handles "de", "de_AT.UTF-8" and "de@euro" alike. "C.UTF-8", unshipped codes like pt, and an unset locale fall back to French. A LANG of "custom" must not select the custom file, because the code comparison rejects it. Tests need to pin down the variable precedence, empty values, fallbacks, and that a saved "English" or "custom" beats a German locale. The existing French-default test needs a C locale so it doesn't depend on the machine it runs on.